Atomic file replacement needs to be usable from callers that hold an open folder rather than a full path. Callers that must stay inside one drive root and stop at symbolic links need this, and today it only takes a path. When the target is a symbolic link, it currently copies the owner and mode from the file the link points to. It also keeps set-id bits even when the original owner could not be restored, and it quietly replaces FIFOs and other special files. I want replacement to work against an open folder and to look at the entry itself, never through a link. It should optionally refuse links, reject directories and non-regular files, and drop set-id bits whenever ownership is not kept.

Today `ReplaceFileAtomically` builds a `path.azuXXXXXX` pattern and calls `mkostemp` next to the target. It writes the content, then decides owner and mode from `stat(path)`, then fsyncs, closes, renames and finally opens the parent by name to fsync it. The rename is fine for links, because it swaps out the link entry itself. The `stat` is not, because it follows the link, so a replaced link gets the owner and permissions of whatever it pointed at. The `fchown` result is discarded while `fchmod` applies the full `07777` bits anyway. So when the owner cannot be restored, set-uid and set-gid bits land on a file owned by the writer. Any non-directory entry is simply renamed over, whatever its type.

The bigger need is structural. The local-files layer is moving to a drive-root-relative accessor, which probably lives in `files_beneath` and reports a dedicated link-refused code. That accessor works through folder descriptors, so it needs a replacement primitive that takes an `int folder` and a single name. I'll make `ReplaceInFolder(folder, name, content, error, options)` the core and reduce `ReplaceFileAtomically` to splitting the path, opening the parent with `O_DIRECTORY | O_CLOEXEC`, and delegating. I'm choosing this over keeping path strings and adding checks, because a path-based `stat` followed by a later `rename` can look at two different entries. With everything `*at` on one descriptor, the inspection and the rename both resolve against the same folder.

`ReplaceInFolder` rejects an empty name, `.` and `..` with `EINVAL`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any error other than `ENOENT` fails with that errno. A link fails with `ELOOP` when `refuseLink` is set; otherwise it is treated as absent, so the new file gets the default mode instead of the target's. A directory fails with `EISDIR`, and anything else that is not a regular file fails with `EINVAL`. `mkostemp` has no `*at` form, so I'll generate names myself: `name` plus `.azu<pid>.<counter>` from a static atomic counter. Each is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I retry only on `EEXIST` and give up after `kNameAttempts` (100) tries.

Owner and mode go into a small `Dress` helper. Owner-only requests get 0600. A new file gets `kNewFileMode`. An existing file gets an `fchown` attempt, and its mode minus `S_ISUID | S_ISGID` when that `fchown` fails. The descriptor goes into `FileDescriptor` so every exit path closes it. A failed `Close()` still counts as a failure and its errno is captured. `WriteAll` leaves this file; probably `folder_files_posix.h` declares it now, and I should confirm its EINTR handling matches the old loop. On any failure I `unlinkat` the temporary and report the first errno. On success I fsync the folder descriptor directly, which replaces `SyncFolder` and `FolderOf`.

The shared `Fail` helper keeps the old convention of writing -1 when errno is zero. An empty path still gives `ENOENT`. A bare name resolves against `.`, and `/name` resolves against `/`. The options struct uses designated initialisers, so the header has to declare `ReplaceOptions` with `ownerOnly` and `refuseLink` and export `ReplaceInFolder`.

Tests should replace a real file and, when running as root, check that uid, gid and a set-gid mode such as 02640 survive. They should replace a symlink and check that the link becomes a regular file holding the new content while the former target is untouched. The existing checks still matter: modes are preserved, nothing is left behind in the folder, and failures return the system's code. A refused link should report `ELOOP`, and a directory target should report `EISDIR`.